The data layer still carries Delphi/ADO-style names, such as TADOConnection and TADODataSet with RecordCount(), and include paths with directory prefixes like "db/" and "dispatch/". The send-command check should read like ordinary Qt/C++ code, using the project's database and record-view types with normal camelCase methods. Behaviour and refusal messages should stay exactly as they are.

Right now sendCommandRefusal takes three const TADODataSet references (customers, mails, settings), a mail choice, and a TADOConnection. It refuses with a fixed Chinese message when any of the three has RecordCount() below 1, and with another message when the choice is empty. The helper mailExists also takes a TADOConnection. The refusal rules themselves are fine. Only the names are out of step, since the rest of the project is moving to Database and RecordView with lower-camel methods and flat include names. So I am renaming the types and the methods in place and not adding an adapter layer. A shim would keep the ADO vocabulary alive, and that vocabulary is exactly what should go.

The signature changes, so the header for SendCommand has to change with it, and so do its callers, probably the main window that now holds RecordView members. The include paths depend on the build's include directories being flattened, and that still needs a look. Tests should confirm that each refusal still fires when any view has fewer than one record, that the empty-choice message is unchanged, and that a non-existent mail id is still refused.